The eject-answer tests for the task progress popup draw compiler warnings when built with stricter warning flags. Those warnings clutter the build output and would break a warnings-as-errors build. The tests should compile cleanly, and what they check should stay exactly the same.

In the parameterised eject test, one conditional check is an unbraced `if (c.offeredAfterwards)` whose body is a single `EXPECT_TRUE (...) << "enabled again for another try"`. gtest assertion macros expand to their own if/else. Placed under a bare `if`, that gives the ambiguous-else pattern that compilers flag as a dangling else. Bracing the body removes the warning without changing meaning. I prefer that to rewriting the check as an unconditional expectation on a combined condition, because the current form states plainly that the eject button only has to be enabled again when eject is still offered.

The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That name probably shadows something in an enclosing scope or inside the gtest macro expansion, which triggers a shadowing warning. Renaming it to `testInfo` avoids the clash and leaves the generated test names unchanged, since they still come from `param.name`. No assertions or cases change, so the existing suite staying green is enough to confirm the change. Other test files may need the same treatment and are worth checking.